The scroll bar tests only ever paint a bar whose rectangle starts at the origin. That leaves no check that a bar placed elsewhere, as it is inside a real window, is drawn in its own rectangle and looks the same there. A mistake that mixes absolute and local coordinates would go unnoticed, so a test should cover it.

Every scroll bar test builds its option with BarOption and paints it at (0,0). With the rectangle at the origin, local and absolute coordinates are the same. Any place in the scroll bar drawing that forgets to offset by option.rect's top-left, or offsets twice, would still pass. I want a case that moves the rectangle away from the origin, here to (30,20). It should check two things: nothing is painted outside option.rect, and the pixels inside it match the image painted at the origin. Using PaintedBounds plus an exact image comparison catches both shifted pieces and missing ones.

I run the test for each orientation through orientations_data, as the groove test already does. The Painted helper probably sizes its image to the rectangle, so for the offset case I paint onto a TransparentImage myself. I give it a margin of twice the offset so anything drawn past the bar would still land in the image and show up in the bounds. If the test fails, the scroll bar drawing code needs a look to see where the offset is lost.